When carving deleted rows from a database that has a log, the carver reads the whole database file into memory before carving. Large databases therefore cost their full size in RAM. The file there is already a private working copy that nothing shortens during carving, so it should be read in place. The carved results must stay identical.

Today the carver's open() reads the database file into a byte vector, and DatabaseImage keeps that vector and indexes its pages from it. For a database with a log, the caller is already pointing at the engine's own copy in the work folder. Nobody truncates that copy while carving runs, so mapping it is reasonable. Mapping the live backup file is not. If a drive is pulled out, a mapped read would fault and take the process down, where a failed read only fails the carving. For that reason mapping stays off by default, and the caller has to turn it on per run. I'll add a flag on the carver, held in a member next to the others, that open() consults and then hands to the image's mapped loader instead of the read path.

The caller needs to know whether the path is a working copy. It sets that when the log path is non-empty and passes it through. The image should work from a data pointer and size, so the byte and mapped loads share dropWal. A test should map files that are whole, torn mid-page, empty, and header-only. It should check that open() fails on the empty and header-only files, and that the others carve exactly what an in-memory read carves.